The connection limiter always reports its admissions and refusals to the one process-wide metrics instance. Connections therefore cannot be counted per server or into a separate registry, and tests cannot check these counts in isolation. The limiter should report to whatever metrics its owner hands it, or to none.

Today ConnectionLimiter takes a bool countsConnections. When it is true, admit, refuse and release call ServiceMetrics::process() for connectionOpened, connectionRefused and connectionClosed. The event streams pass false, because the connections they hold are a share of the service's own and would be counted twice. The problem is the global singleton: every limiter that counts writes into the same place. I will replace the bool with a nullable ServiceMetrics pointer. Null keeps the event-stream case silent, and the service's limiter gets the instance its owner holds. This matches what StoreHealth, DrawIntake and DrawServer are moving to. A pointer beats a reference, which would force every limiter to count, and it beats keeping the bool beside a pointer, where the two could disagree.

Every caller that passed true or false needs a look. The likely source of the metrics pointer is the one HttpServer now receives. The file where the counters are called already includes the header, since it called them before. The pointer is read with the mutex held, though being const it would be fine without it. Tests should check that a limiter given metrics counts an open, a close, and a refusal with its cap, and that one given null changes no counters.